Importing an OPML file currently handles the feeds one podcast at a time. Each imported podcast is subscribed on its own, the library reloads after each one, and the subscriptions file is saved synchronously each time. For a large import this is slow and can block the interface. Importing should add all of a file's podcasts together and save the subscriptions without stalling the UI.

Right now `OpmlImport::importFile` calls back once per `PodcastPtr`. In `addImportedPodcast`, the view controller calls `OpmlImport::addSubscription`, reloads the tables, and runs `LibraryFiles::save(LibraryFile::BookmarkedPodcasts)`. The whole bookmarked list is serialized and written on the GUI thread every time. The scene delegate's OPML handler does the same. I want the callback to take a `QList<PodcastPtr>` and go through `addSubscriptions`. That gives one reload, and a single save of the subscriptions that runs on a background writer. The method becomes `addImportedPodcasts`, and the header declaration is renamed with it.

The background save is the risky part. Saves have to land in order, so a later synchronous `save` or a `read` must wait for, or come after, any pending background write. A failure should still print the same console lines that `save()` prints, and the list should be kept from being read over. Mirror runs must not deadlock with the GUI thread. Tests should cover three things: a save made after a large background save is what ends up on disk, a later read returns that list, and a failed background save reports "error saving".